At higher DPI the skinned edit boxes keep a one-pixel flat frame and a one-pixel inner margin, while everything else in the window grows. The frame then looks thin and out of proportion. The frame line and the margin line should each be as thick as one 96-DPI pixel scaled to the current DPI. Read-only boxes should keep their face-coloured margin and editable boxes their window-coloured one, with the black inside unchanged. A scaling test should hold this in place.

The scale tests already check that captions are whole and grow in step with the DPI. Nothing yet checks the flat frame the skin draws around edit boxes. I suspect the painting code uses fixed one-pixel widths for the frame colour (166, 166, 196) and for the margin inside it, so at 144 or 192 DPI the border stays hairline. The fix belongs in the skin's edit-box painting. Both widths should come from ui::scaled(1, dpi), the same helper used elsewhere, and not from a separate DPI ratio I compute myself, so rounding matches the rest of the layout. The black interior starts after two scaled lines.

For the test I walk app_->children() alongside ui::controls() and keep only the edit_box kind. For each box I read a column down its horizontal middle. Sampling at the middle matters because neighbouring controls can overlap left and right edges but not top and bottom ones, so only the top and bottom edges give clean readings. For each k below the scaled line width, the rows from the top and bottom must be frame colour, and the next band must be the margin colour. That is COLOR_BTNFACE for read_only boxes and COLOR_WINDOW otherwise. One point at 4 lines in and 2 lines down must be black, which proves the inside begins right after the margin.

At 96 DPI the line is 1, so the test also pins down today's look there. SCOPED_TRACE with the control name says which box failed.